Showing a decoded picture still does work on the display thread. The image comes back from the workers in whatever format the reader produced, so making a pixmap of it converts and copies pixels there. Freeing a large picture's encoded pieces also happens there. Both stall the interface. The decode workers should hand over images that can be shown as they are, and big bodies should be freed off the display thread.

At present `decode()` returns `reader.read()` unchanged. The format is whatever the image reader chose: indexed, 24-bit, non-premultiplied ARGB and so on. When the display thread turns such an image into a pixmap, it probably has to convert it first, and that means a full copy per picture. I want the workers to leave the image in the form a painter uses directly: `Format_RGB32`, or `Format_ARGB32_Premultiplied` when `hasAlphaChannel()` is true. A pixmap made from it can then share the pixels. I'm exposing that conversion as a static so callers holding images from elsewhere can use it too. Null images pass through untouched, and images already in the right format are not converted again.

Dropping a body's `QByteArrayList` on the display thread can also cost time when the pieces are large. So I'm adding a release that moves the list into an empty task on the picture workers, and the last reference is freed there. Empty arrays are filtered out first, and nothing is queued if nothing is left. A test should check that opaque and alpha inputs come out in the two formats, and that a null image stays null.